On Windows the program picks its interface language from locale environment variables, which are usually unset there, so Russian systems get English. Sources marked as OEM also have no known code page for their labels. Both should follow the system's own settings.

Right now the command-line path decides the language with languageFromLocale(localeFromEnvironment()). desktopLanguage does the same, falling back to QLocale::system() when no locale variable is set. On Windows, LC_ALL, LC_MESSAGES and LANG are usually not set, so the answer depends on that fallback, not on the system's actual interface language. The Platform interface also has no way to say which OEM (DOS) code page a source marked as OEM uses. I'll add two free functions next to localeFromEnvironment. On Windows, systemUiLanguage uses GetSystemDefaultUILanguage, with 1049 meaning Russian and anything else English, and systemOemCodePage uses GetOEMCP. Elsewhere they fall back to the environment locale, with 866 for Russian and 437 otherwise. Putting the choice in one shared place keeps the command line and the Qt front end in agreement.

Platform gains a pure virtual oemCodePage, which means every implementation needs it. QtPlatform forwards to systemOemCodePage. ScriptedPlatform gets a public oemPage that defaults from its language, and runCommandLine sets it from the system. An explicit russian option must still win. Tests should pin down the non-Windows mapping of 866 versus 437. They should also check that a ScriptedPlatform built as Russian reports 866 unless told otherwise.